When F1 is pressed inside an application-modal dialog such as the filter dialog, the help window does open at the dialog's page. But the dialog blocks every other window, so the help cannot be brought to the front, typed into or scrolled until the dialog closes. The help should be usable in front of the open dialog. Once the dialog goes, the help should stay open as an ordinary window of its own.

Today HelpCommands::show creates the HelpWindow as a parentless top-level window, selects the page, shows it and raises it. While an application-modal dialog is active, Qt blocks input to every window that is not part of that dialog's window hierarchy, so the help stays blocked. Lowering the dialog's modality would change the dialog's behaviour. Creating a separate help window per dialog would lose the existing window and its place. I would rather temporarily reparent the one help window to QApplication::activeModalWidget() with the Qt::Window flag, so it counts as one of the dialog's windows. I do this only when that widget is ApplicationModal and is not the help itself. setParent hides a widget and can reset its geometry, so a small helper saves the geometry and visibility, reparents, restores the geometry and re-shows. It returns early if the help is already owned by that widget.

The way back runs through the existing eventFilter: when the current parent widget sends QEvent::Hide, the help moves back to nullptr and stays visible. This relies on the filter being installed on that dialog, as it probably already is for the F1 handling. I need to confirm that. I also declare the helper in the header. The main-window test should check that during the modal filter dialog the help is visible with the dialog as its parent. After reject, it should check that the help is still visible and has no parent.